The T1's field-id header names only some of the fields the T1 object actually stores. Several fields have no named id at all: the second address line, the e-filing outcome, the province and territory residence questions, the optional survey, and the values the federal calculation reads (EI repayment, disability, carried tuition, HBP/LLP repayments and similar). Code that touches these fields has to use bare numbers, which makes collisions easy and hides what each slot means. Every T1 field should have a named, documented id, and the ranges that are reserved should be stated plainly.

Today the T1F namespace gives ids to the identification fields up to SoldPrincipalResidence at 30, the spouse block from 40, and the medical rows ending with OtherNetIncome at 118. Every return line uses its five-digit CRA code as its id. That leaves room below 10000 for fields that are not lines, but many such fields have no name. Code that reads them probably relies on literals, and the header gives no warning about which numbers are already taken.

My plan is to fill the gaps with named constants in the style the header already uses: constexpr DWORD, with a short comment after each. The identification extras take 31 to 39, just before the spouse block: Address2, FirstTimeFiler, MultiYearFiling, the three filing-result fields, NameChanged, HomeAddressSame and MoveDate. The residence questions take 80 to 88 and the survey groups take 90 to 94. The federal calculation inputs go right after OtherNetIncome, at 119 to 121, then continue from 140 to 159. I still need to check the unchanged part of the namespace between 40 and 118 to confirm that nothing there already uses 80 to 94 or 140 to 159. The header only shows the ends of that span. I keep everything in T1F and do not open a second namespace, because these values really live on the T1 object. The staged calculation's own scratch ids are a different matter, so I only reserve 400 and up for them and point to their own header, instead of mixing them in here.

Two notes belong at the top and bottom of the namespace. The Auto-Fill marker is the object's flags word (IsAutoFilled) and not a field. Writing that down stops someone from giving it an id later. The 400-and-up note fences off the calculation's range.

Several fields have meanings that are not obvious, so the comments must carry them. FilingStatus uses 1 for accepted, -1 for failed, 2 for prepared for an amended re-filing and 3 for accepted as amended. The residence questions store 0 for no and 1 for yes. This differs from CitizenAnswer and ElectionsConsent, where 0 means no answer. The survey ids are multi-row fields whose groups have 5, 7, 5, 6 and 4 answers. OldSch1Values holds three rows. DisabilityClaim can also be carried in from an older return, and CarriedMoving comes from an older T1-M. TuitionCarryForward and ProvTuitionCarryForward are the 2018 amounts, and HBPRequired and LLPRequired are the repayments due for 2019.

Some other places have to follow. The last-year wizard needs HBPRequired and LLPRequired in its table and ids in its own WizLastYear namespace (9 and 10 after DeferredSecurityOptions), so that the carried repayments can be entered and moved onto the T1. The T1 form class will probably want the summary field header, and a few T183 ids for the direct-deposit and DCN operations it performs. Any code that now uses literals for these fields should be switched to the names. That still needs a search.

A test should check three things. Every id in T1F must be unique. None may fall in the five-digit line-code range, and none may reach 400, the range reserved for the calculation. The survey ids should be checked as the consecutive 90 to 94. If the T1 has a field table, the test should also confirm that each new id appears in it with the row count the comments describe.